The function that picks terrain tiles to draw has become one long block that does three jobs: it culls tiles against the view, picks a stride per tile to fit the triangle budget, and marks seams between tiles of different strides. That makes it hard to read and to test one job at a time, so it should be split up without changing which tiles are drawn. Two small faults should go at the same time. Reading terrain can dereference a missing colour image when colour storage was reserved. The cell-size arithmetic should be done in double precision.

Today chooseTiles does everything in one body. It walks the tile rows in order and stops at the first row that tileRead says is not yet loaded. For each tile it projects the eight corners of its bounding box and counts how many fall beyond each side of the frustum, or at or behind the eye. It skips the tile if all eight fall beyond any one of those five tests, and otherwise records how far the tile's nearest point lies from the eye. Then it grows a pixel threshold until the triangle count fits the budget. Last, it builds a stride grid and sets four skirt bits on each tile whose drawn neighbour uses a different stride. The culling and skirt steps have nothing to do with the budget loop, but they share its locals, so none of them can be read or exercised alone.

I will pull the corner test into its own function that takes the matrix and the box, and pull the per-tile walk into one that returns the tiles in view with their distances. The skirt pass becomes a third function working on the finished tile list. The Seen record moves out to an anonymous namespace beside them. chooseTiles keeps the size check, the cell-size calculation, the choose lambda and the budget loop, so its remaining body is just the choice of strides. Splitting further, for example taking the lambda out, would mean passing much of chooseTiles's state across, so I am leaving it where it is. The row walk folds the early break into the loop condition, which stops at the same row as before. The early return for a map narrower or shorter than two samples stays ahead of everything.

The corner test keeps its comment about ignoring the depth planes, because the caller may not know them yet. That is why only five counters exist and not seven. Its tests, strict comparisons against ±w and w at or below zero, must not change. The skirt function needs only the samples and the tile list, and it still keeps a zero in the stride grid to mean "not drawn". So a neighbour that was culled, or lies outside the grid, never raises a skirt.

In the cell-size line I am converting scaleX and scaleZ to double before dividing. Whatever their declared type, this makes the division clearly floating-point and avoids mixing precisions before the comparison with double pixel sizes.

Separately, readTerrain copies colour rows whenever t.colours is non-empty, but it dereferences the colour image pointer without checking it. If colour storage was sized while no colour image is present, that is a null dereference. The copy will now also need the pointer to be non-null, and the rows are left as they were. The callers that size t.colours still need a look, to see whether this case arises in practice or only by mistake.

Tests should show that chooseTiles returns the same tiles, strides and skirt bits as before for a few views. These should include a view looking away from the map (empty result), one with the eye over the map, and one tight enough on budget that neighbours differ in stride. A tile only partly beyond a plane must still be kept. Rows past the first unread row must never appear. Reading terrain with colour storage but no colour image must not crash.